When a peer's avatar is moved by its held keys between position updates, it drifts away from where the real client puts it. The movement, turn and look rates here do not match the client's own. They should match, so that extrapolated avatars agree with the next reported position.

The file sets its own per-second rates: 2.0 floor units of stepping, 90 degrees of turning and 45 degrees of looking. The client moves 0.05 units, turns 2.1 degrees and looks 1.5 degrees every 10 ms. That is 5 units, 210 degrees and 150 degrees per second. A window that advances a remote avatar by its held keys at the slower rates falls behind. When the next position arrives the avatar jumps forward to catch up. I will set kStepSpeed, kTurnSpeed and kLookSpeed to the client's figures and write down where they come from, so nobody "tidies" them back to round numbers. I keep these as per-second constants multiplied by elapsed time, and I do not reproduce 10 ms ticks. That keeps the integration independent of frame timing.

A walk now emits "walk started" once its first key is down and the datagram has gone out. A test can use it to time how far a watching peer extrapolates. Over a known interval with one key held, the displacement should match these rates within tolerance. Strafe probably shares the step speed, but I still need to check that.